The CLI's end-to-end test does not run the program the way main runs it. It copies main's wiring by hand and pushes two made-up rows into the view, so a real meter reply is never parsed. It also never checks the exit status, usage errors, or COM names that no device maps to. The wiring exists twice, and either copy can drift from the other. I want the whole program to be runnable against a fake port and clock. Then one test can prove that a real reply becomes correct text, CSV and JSON output, with the right messages and exit code.

Today the CliReadout test builds a QCoreApplication and parses options with ParseOptions. It then builds a CliView on string streams and a ReadoutCore on a FakePort, and calls SelectPort and StartReadout itself. If the port opened, it calls InsertRow and SetRowColumns with fixed strings and ends with view.Finish. This checks the view's formatting and the open call, but that is all. The telegram reader never sees a byte, and no exit code exists to check. Usage errors never reach the test, because it dereferences the parsed options without looking at the error. Whatever main does between parsing and finishing is covered only by the copy in the test.

The cause is that main owns the assembly: the view, the core, the push reader, the settings file with its [Ports] map, the trace log, and the tick loop. Tests can't reach any of it. I am moving that assembly into a ReadRun class and a RunProgram function in ReadRun.h. RunProgram takes the args, a Port, a Clock, the two streams, a RunPlaces with the settings file and log path, and an openAdvice callback, and it returns the exit status. main probably shrinks to a call to RunProgram with the real serial port, the system clock and the default places. I still need to look at main and the build files to make sure the new sources are linked into both the program and the test.

One option is to keep the hand-wired test and only add exit-code checks next to it. That would still test a copy of main rather than main itself. A second option is to drive ReadRun step by step in the test. That is useful for finer tests, but this test's purpose is to run the program as it actually runs, through RunProgram and the Qt event loop. The QCoreApplication therefore stays, now as the loop the program ticks with. The openAdvice callback lets the test stand in "ask" for whatever the platform would say about a port that won't open.

The fake port is fed one reply that contains what each format must escape: a comma, a double quote, a backslash and a control byte inside a data line. It also has STX, ETX and a BCC byte, so the marker rows show up. The reply's identification also sets the labels: baud 9600, protocol E, flag ABC, description X. The cases use the bounds of the COM ranges: COM1 maps to /dev/ttyS0, COM32 to /dev/ttyS31, COM33 to /dev/ttyUSB0, COM96 to /dev/ttyACM31, and COM97 has no device at all. A failed open must print the open error followed by the advice and give exit 1. An unknown COM name must fail before any open call. A bad --address must fail with status 64 and no open. The usage text runs longer than the case needs to state, so err is compared only on its prefix.

Each case gets a TempDir for the settings file so no state leaks from one case to the next, and the trace log goes to /dev/null. The failure flag now comes from the expected exit code instead of a non-empty err. If the port call list is empty, the expected first call is empty as well. The check that ComboItemText returns an empty string for an item that doesn't exist belongs to the view, not the program, so it drops out here. Whether another test covers it needs a look.

The test should fix in place: the exact open line with RTS and DTR raised and the 7E1 framing; the rows in text, CSV and JSON with correct escaping; the labels that follow the rows; the messages on err; and the exit status, reported together with err whenever it is wrong.